Two problems in the parallel loader need fixing.

First, the way workers finish is wasteful. Each worker keeps waking up on a short timeout to check whether the reader is done. Meanwhile it updates its per-row counters in a record that sits right next to the other workers' records, so cores keep contending over the same memory. Workers should end promptly once their last rows are processed, without polling, and the same pipeline should still run correctly when it is used again.

Second, a control file whose data files give no STR clause should split rows at a line feed, as text files normally do.

Today `work` reads the `reader_done` atomic before calling `fldr_task_take` with a 10 ms timeout. It returns only when the take comes back empty after the flag was already set. Reading the flag first guarantees that a task enqueued before the reader ended is never missed. The cost is that every idle worker wakes on that short timeout for the whole load. Also, `counts.tasks` and `counts.rows` are written straight into `per_worker[w]` on every task. Those records are adjacent in one vector, so the writes from different cores land on a shared cache line.

The queues are already FIFO, which gives a cleaner way to stop. Once the reader finishes its files, or breaks early when LOAD is reached, it can enqueue one empty task per worker, marked by a null `rowbuf` and with `worker_no` set to that worker. Each mark lands behind that worker's last real rows. When a worker takes it, the worker frees the mark back to the pool, records its CPU time and returns. The timeout then only bounds spurious wakeups, so it can be long; 1000 fits. I prefer this to adding a condition variable next to the flag, because the ordering guarantee comes free from the queue and the shared flag disappears altogether.

For the counters, `work` keeps a local `WorkerCounts` in its own frame and copies it into `out` once, at exit. The join in `run` still orders that write before the results are read.

The end marks have side effects I need to handle. They are ordinary pool tasks obtained through `fldr_task_get`, and I overwrite their `worker_no`. Tasks then no longer keep the worker spread they had before. So `restart` has to deal `worker_no` again as `i % queues_.size()` across `tasks_`, so that a second run on the same `Pipeline` starts from the same layout. I also need to check how `fldr_task_get` behaves when the pool is empty, since the reader now requests extra tasks at the end. I also need to check whether setting `rowbuf` to null loses a buffer the task owns, or whether `rowbuf` is assigned on each get. If it is owned, the mark needs a different flag.

On row terminators, `load` currently converts `row_term_hex` only when it is non-empty. I decide whether any STR was given by walking `ctl->data_file_first` before `fldr_resolve_path_file` or the directory expansion runs, because names produced from a list or pattern carry a terminator of their own. If none was given, every file gets a single line feed in `row_term` with `row_term_len` of 1. If any file did give STR, the existing hex conversion and its "invalid row terminator" error apply unchanged, and files without STR keep whatever they had before.

Tests should cover several things. A run with more workers than there are tasks should end quickly and report correct per-worker counts. Two runs back to back on one `Pipeline` should give the same totals. A LOAD limit that stops the reader early should still end every worker. Looking at the task layout after `restart` would confirm that `worker_no` is dealt round-robin again. A control file with no STR should split rows at line feeds, and one with a hex STR should keep that terminator.